Every DeviceThread test builds the same setup by hand: fake messages, a recording error handler, a simulated port catalogue and the device thread itself. On top of that, the simulated clock lives at file scope, so every test in the file shares one clock. Any time one test moves on that clock carries into the next test, which makes the tests depend on the order they run in. I want each test to start from a fresh, identical environment, including its own clock, with the repeated setup written once. The tests should check exactly what they check today.

Right now each of the four tests starts with the same four lines. They create `FakeMessages`, `RecordingErrors`, a `device::SimPortCatalogue` built on `clock`, and a `DeviceThread` over the catalogue, the error handler and the messages. Only the clock is different: it is a file-scope `link::SimClock` in the anonymous namespace, shared by every test. A simulated clock holds state, so whatever one test does to it can still be there when the next test runs. That coupling is hidden, and the repeated setup makes it easy to miss.

The natural fix in gtest is a `::testing::Test` fixture whose protected members are this setup, with the four tests switched from `TEST` to `TEST_F`. A helper function that returns the objects is the other option the code suggests. It fits badly here, because `DeviceThread` probably owns a thread and holds references into the catalogue and handlers, so it is likely neither copyable nor movable, and the references would have to point at objects that stay put. Fixture members avoid that: they are built in place, and a new fixture object is made for every test, so each test gets its own clock.

Member order matters. Members are constructed in declaration order and destroyed in reverse. The clock has to come before the catalogue, which takes it in its initializer. Messages, errors and the catalogue all have to come before `device`, so that the device is built last and destroyed first. That matters if shutting it down joins its worker or reports through the error handler. I keep the old order (messages, errors, catalogue, device) and put the clock ahead of the catalogue. Test-body locals such as the `QObject` owner, the named `QWidget` window or the `unique_ptr` owner are still destroyed before the device, because the fixture outlives the test body. That matches the old lifetimes, where these locals were declared after the device. The free helper `untilStopped` takes a `DeviceLink` and uses no fixture state, so it stays a free function.

No behaviour changes, so there is nothing new to test. The four existing tests should pass unchanged: the refusal that names the running operation, errors reported under their source with the original description, dropped results and progress for a closed owner, and shutdown serving the last question. The other thing worth checking is that they still pass in any order or when run alone, since that is what the per-test clock is meant to guarantee.